The session's initialise tests never check that the virtual key accepts its class reset only in the form the host must send it: value 0, the key's interface number as index, and no data stage. The virtual key could take a malformed reset and the suite would still pass, so a host that sent a wrong reset would go unnoticed. The failure cases are also missing one. They cover a key whose single OUT endpoint never shows its halt, but not a key with two OUT endpoints where only the second one never shows it. Both gaps should be covered.

The virtual key's controlRequest is documented to take the class reset only as value 0, with the interface number as index and no data, and to stall anything else. Nothing in the initialise tests holds it to that. The existing initialise test only drives a correct open. I want a table-driven test that opens a SessionHarness for each case and sends a class-type request, 0x21 with request 0xFF, through h.device().controlTransfer. The cases are the correct form, value 1, an index one past kVirtualInterfaceNumber, and a length of 1. For each one I check that the transfer result and h.key.classResetRequests agree with whether the key took it. I use kVirtualInterfaceNumber rather than a literal 0 so the test follows the key's interface number if it ever changes.

Each case gets a fresh harness so the reset count starts clean. A SCOPED_TRACE names the case, because a plain loop would not say which case failed. The data buffer has one byte, so the data-stage case has something to point at.

For the failure table, I want an entry where the key has two OUT endpoints, kOut and kSecondOut, and only the second never shows its halt. This probably catches an initialise that waits only for the first OUT endpoint. I expect the same outcome flags as the existing OutHaltNeverShown and InHaltNeverShown entries, which are true, true, false, false. That depends on kSecondOut existing as a constant and on state.outEndpoints accepting a list. I still need to check the fixture for both, and add the constant if it is missing. The test has to pin down that the halt is awaited on every OUT endpoint, not only on kOut.